When a KISS2 text ends with a newline, the reader seems to treat the empty text after that final newline as an extra line. As a result, errors reported at end of input probably carry a line number one higher than the file really has. Line numbers should match the actual lines.

The `read` loop runs while `pos <= text.size()`. Besides the `.e`/`.end` break and the error return, it stops early through the `end == text.size()` break, which sits after the header and table handling. When the text ends in '\n', the step past that newline probably leaves `pos` equal to `text.size()`. The loop then makes one more pass over an empty line. Empty input gets the same extra pass. If `lineNo` is counted before blank lines are skipped, which I need to confirm, that phantom line pushes up the number passed to `finish(lineNo + 1)`. So incomplete-file errors would report one line too many.

I'd rather fix the loop condition than add a special case for a trailing newline. Using `pos < text.size()` stops the loop cleanly once no text is left, so the break at the end becomes redundant. A final line with no newline should still be read, since `end` falls back to `text.size()` and the next `pos` probably goes past the size. Tests should cover input with and without a trailing newline, including a blank or dot-only last line, and check the line number `finish` reports in each case. They should also cover empty input.